The ARendererEndsWithItsHost test makes the test process a child subreaper but only turns that off on one path. If an assertion fails early, the process stays a subreaper, and later tests can inherit and reap orphans they never started. The setting should be undone however the test ends.

The test sets PR_SET_CHILD_SUBREAPER so that it can wait on the renderer after the forked host is gone. It clears the flag with a plain prctl call only after waitUpTo returns. Every ASSERT between the two calls returns from the test body on failure, and so does an ASSERT_GE on fork or an ASSERT_EQ on the renderer count. Any of those returns skips the reset and leaves the whole test binary a subreaper. Tests that run later in the same process could then end up as parent of orphaned grandchildren and reap processes they don't expect.

I'll tie the reset to scope with a guard built right after the flag is set. A shared_ptr<void> holding nullptr and a custom deleter is the cheapest way to do that. Its deleter still runs for a null pointer, unlike unique_ptr's, so it needs no extra type. The explicit reset after waitUpTo then goes away. One effect is that the flag is now cleared after the EXPECT rather than before it, which doesn't matter. The forked child also gets a copy of the guard. That matters only if the child returns from this scope, and it probably exits instead, which is worth a quick check.